Loading reference data from the text format costs more time and memory than it should. Unit conversions run slowly on files with many unit rows, each section keeps a large staging copy beside its final array, and the row limit per section is far above anything the real data needs, so a crafted file can still claim a great deal of memory. Loading should take time roughly linear in the file's size and bounded memory. Lookups by code must still be correct after a section's rows are rewritten.

Right now each section of the text file is staged in a malloc'd block, and `MoveInto` copies it over the start of the target array. It then only resets `m_nCount`, so the block and its capacity stay alive next to the array until the loader goes away. `kMaxSectionRows` is 1 << 20, although the comment puts the largest real section at some 12,000 rows. The parameters section, the largest of the shipped data, has 11,491. In the unit-conversion code, `RunChain` finds each link by scanning the unit records in order until one matches, and it allows as many links as there are records. A file with many units and long chains therefore costs quadratic time.

I'll free the staging block in `MoveInto` and zero the pointer, count and capacity, so a section's rows exist only once after it ends. I'll lower the cap to 1 << 16. That still leaves room above 11,491 but bounds what a flood of tiny lines can allocate. Lines past the cap stay ignored, as before. For the chains, I want link lookup through the code index from `reference_lookup.h` (`gx::FindByCode`), and a cap of 16 links; the reference data needs 2. A loop still ends with 0, as it does today.

An index over codes goes stale once `EndSection` rewrites an array's rows, so `EndSection` has to call `gx::ReferenceRowsChanged()` after each move. The `default` case should return instead of falling through, since no array changed there. Tests should cover three things. Reloading a section with different codes must make the new codes findable and the old ones not. A section of more than 65,536 lines must keep exactly 65,536 rows. A 17-link chain, or a looping one, must convert to 0, while the 2-link chains of the shipped data must still convert correctly.